When the item page receives only part of the part-number responses, it must not send anything to the bus yet or mark the profile as identified. Identification should wait until every part-number item has arrived. Sending early would replace the items still being read.

The test builds a list of (item, value) pairs, one for each entry in kPartNumberItems. It then delivers them all at once and checks the profileCode and the mask that comes out. That covers only the complete case. If identification runs as soon as some of the part-number items land, it could write the next pair of lists to the bus while the part-number read is still going. That would overwrite the items still in flight. The page probably has to track which part-number items it has received and act only once all of them are in. A fixed count of responses would be weaker, because repeated items could reach it early.

The test should send the first five pairs and check that profile.Identified() is false and bus.attempts is still zero. It should then send the full set and check that the profile code and mask are unchanged. The full set repeats those first five values, so this also checks that a duplicate delivery is harmless.